The settings tool's check command does not judge things the way the programs do. It ignores the configuration file entirely, so a broken one goes unnoticed until the window or a task run refuses to start. It accepts a redirection file forced through VELMORA_REDIRECTION_FILE even when the programs would refuse that location. It also gives no clear finding when the settings database does not exist yet. The check should report each of these the way the programs would behave, so a failing setup is found before a program fails on it, and the help text should say what is checked.

Today `Check` builds a `TReport` and runs three steps: `CheckRedirection`, then `CheckDatabase`, and `CheckPasswords` only when the database could be read. The redirection file comes from `ProgramRedirectionFile`. That function returns the value of VELMORA_REDIRECTION_FILE unexamined whenever it is set and non-empty. The programs, however, refuse an untrusted location for that file. So the tool can say "every alias expands" for a file the programs will never use. `CheckDatabase` goes straight to `CheckIntegrity(true)` on `ctx.Database`. A database that was never created probably surfaces as some integrity or open error that does not tell the user what it means.

For the forced path, I want the same judgement the programs make, not a second copy of it. I'll call `UntrustedLocationReason` on the forced name. When it gives a reason, I'll throw an `EqzException` that names the file, the variable, the reason, and that the programs refuse to start. I still need to look at how `CheckRedirection` and the tool's top level treat an exception from `ProgramRedirectionFile`. It should end up as a failure with that message and a non-zero exit, not abort the remaining checks unexpectedly.

For the configuration I'll add a step that runs first. It takes the file name from `FindAppConfigFile` and feeds it to `LoadAppConfig`, the same loader the programs use, so an `EqzException` there is reported word for word. The report adds that the window and task runs refuse to start. If loading succeeds, I have to tell two cases apart. One is a real file being used. The other is no file at all, where the built-in values apply. I'll list every candidate from `AppConfigFileCandidates`, joined, so the user sees where the tool looked. I'll use `is_regular_file` with an `error_code` so a permission problem does not throw out of the check. For the database, I'll test `exists` on `ctx.Database->FileName()` before the integrity check. If it is missing, I report an error explaining that nothing is stored yet and what that means for the window and task runs, and return false so passwords are skipped. The command's description text also needs to mention the configuration file and "as the programs would".

Tests should pin down several cases. A malformed configuration file gives an error line carrying the loader's message and exit code 1. With no configuration file, the check gives an ok line listing the candidates. A forced redirection file in an untrusted location produces the refusal message. A missing database gives the new error, exit 1, no password lines, and ideally leaves no database file behind. A healthy setup still exits 0.